Opening a song or a lyrics file that is not a regular file goes badly today. A named pipe without a writer makes the open wait for ever and hangs the player. A folder or a device is refused with a bare "open failed" that does not say which path was at fault or why. Writing a file replaces it without regard to links, permissions or what kind of thing the target is. Reads should refuse anything but a regular file at once and name the path and the reason. Writes should keep the old file whole until the new content is complete, follow links, keep the file's permissions, and refuse targets that are not regular files.

Right now ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC and then calls fstat to reject anything that is not S_ISREG. The order is the problem. For a FIFO with no writer, open itself blocks, so the fstat check never gets a chance to run. For folders and devices the check does run, but every case returns the same kOpenFileFailed. The caller then cannot tell the user what went wrong or which file it was. The local-file input in the engine has the same shape with fopen and fstat, so it can hang on a pipe as well.

I want one helper that opens for reading, refuses non-regular files before any blocking happens, and reports a reason. I will open with O_NONBLOCK and O_NOCTTY so that neither a pipe nor a terminal device can stall or take over the open. Then I fstat the descriptor and reject anything that is not S_ISREG, with a message built from the mode: folder, pipe, device, socket, or a general fallback. Only after the check passes do I clear O_NONBLOCK with fcntl, so later reads on the regular file block normally. ENOENT and ENOTDIR still map to kFileNotExist. Every other errno becomes kLastErrorText, with the path plus "can't be opened:" and the strerror text. The function returns the released descriptor, or -1 with `why` set.

ReadWholeFile then goes through this helper. It still needs its own fstat for the size limit, but a failure there is now a read failure rather than an open failure. The engine's CMILocalFile::Open should also use it and fdopen the result, closing the descriptor if fdopen fails. It passes kLastErrorText through so the reason reaches the user, and otherwise keeps kOpenInputFailed.

For writing, I add a replacement-file object. Create works out the real target first. If the path is a symlink it resolves it with realpath, so the link itself stays a link and the file it points to gets replaced. If the target exists, it must be regular, and its permission bits (mode & 07777) are carried over instead of the default. The temporary file is made beside the target with TempNameBeside and O_EXCL, so it never clobbers anything. Commit fsyncs, closes, and renames the temp over the target. It remembers the fsync errno before close can overwrite it, then fsyncs the folder so the rename itself is durable. On failure it discards and names the target with "can't be written:". Discard and the destructor only ever unlink the temporary file this object created, nothing else. I also add SameFile, comparing st_dev and st_ino with links followed, so callers can check whether two paths name one file.

Edge cases I need to keep in mind. A target with no slash gives an empty folder, so I fsync "." in that case. A link that realpath cannot resolve fails with errno text. A missing target is fine and gets the caller's mode. The error text is built by concatenating the path, a space, and the reason, so the tests can compare the exact string.

The tests should pin several things. OpenRegularFile needs a regular file, a symlink to it, a missing path, a FIFO with no writer (it must return at once), a folder, and /dev/null, each with its exact last-error text. A successful descriptor must read normally again, and ReadWholeFile must give the same results for the same cases. SameFile needs a hard link seen through a "./" path, two different files, and a missing file. For the replacement file: an uncommitted one leaves the old content and no stray temp file; a commit through a link replaces the target, keeps the link a link, and keeps mode 0640; and a non-regular target is refused. The header comment for ReadWholeFile has to change to the new results.